Loading a material instance from a stream reports any damage through the error log, and the caller cannot tell whether the read succeeded. Code that reads several records in a row needs a pass/fail result and the reason, so it can stop reading records that are out of step.

Right now `loadFromStream` clears the instance, reads the name, material file and script lines, and if the record is incomplete it calls `reportError` and returns void. A caller that reads one record after another from the same file cannot learn that the read failed. After a damaged record, everything that follows it can no longer be read in step. So I'm moving the body into a `readRecord(QRFILEFile&, std::string& error)` that returns false and fills `error` with the same "incomplete or damaged" message. On success it returns true after setting the name and material and adding the lines. `loadFromStream` keeps its override signature and behaviour by calling `readRecord` and reporting the error itself.

On failure the instance is left cleared, because `clear()` runs first and nothing is applied before the completeness check. The header comment needs to say this. A test should feed a truncated record and check three things: the result is false, `error` names the file, and the instance is empty. A good record should return true.